The chat window code still uses opaque, T-prefixed names such as TForm1, TForm3, TRichTextBox, TInputLine and TFindBar. Its headers are named after things the classes no longer are, for example "input_line" and "rich_text_view". The protocol headers also sit in one flat folder. Anyone reading or testing this code has to learn what "Form3" or "Edit line" means before the code makes sense.

I want the classes and their headers to have names that say what each piece is: the room window, the private chat window, the transcript, the input bar and the find bar. The protocol headers should be grouped by layer. Behaviour must not change.

The input tests construct a TRichTextBox as a render target and a TInputLine for the style bar. They include chat/input_line.h and chat/rich_text_view.h, and they spy on TInputLine::EnterPressed. The names don't describe the widgets. TRichTextBox is really the transcript a room or private chat writes into, and TInputLine is a whole bar: an edit, colour and emoticon boxes, and style buttons. The window classes are worse. TForm1 is the room window and TForm3 is the private window, and nothing in those names tells you so.

My plan is a straight rename across the project: TRichTextBox becomes TranscriptView, TInputLine becomes InputBar, TFindBar becomes FindBar, TNickListView becomes NickListView, TForm1 becomes RoomWindow and TForm3 becomes PrivateWindow. Each header is renamed to match. I considered typedefs or forwarding headers so the old names keep working, but that leaves two names for every class and the old ones would never go away. This is internal code, so there are no outside users to protect, and one clean rename is simpler. The protocol headers move into protocol/stream and protocol/irc in the same pass, because the window and command files I touch already include them.

I'm deliberately keeping the member names, because a rename is not the moment to restyle everything. On the input bar these are Edit1, colorcomo, iconcomo and ToolButton5 to ToolButton7. The input test class keeps its TestInputLine name too. Its bodies change only in the type names and the header includes. In this test file the assertions, the data rows and the expected object names stay as they are.

Object names are the edge case to watch, because styles or lookups may match them by string. The input bar still calls itself "Panel2", and startsUnstyled checks exactly that, so that check stays. The private window's object name changes from "TForm3" to "PrivateWindow". The transcript widgets, "mainchat" in the room window and "privchat" in the private window, both become "transcript", and the members become transcript_ and nickList_. Anything that finds these widgets by the old strings, such as a stylesheet selector, a saved layout or a findChild call in another test, probably needs updating. I still have to search for those before I'm confident nothing regresses. The slot names mainchatChange and privchatChange stay for now, even though they now hang off transcript_.

A lot else has to change with it. Every include of the old headers and every connect() that names a member pointer must be updated, including &TForm1::joinbtnClick and &TRichTextBox::Change. The qobject_cast<TForm3*> in the command runner and the TRichTextBox::Batch usage in the help command need the new names. The build lists of sources and headers need the new file names and the new protocol subfolders. Any other test that includes these headers has to follow as well.

The tests should pin down that nothing behaves differently. The existing input tests are the right check once they are renamed. A typed line still renders as typed in a TranscriptView, and the bar still starts unstyled with object name "Panel2". Controls, the emoticon picker, pasted lines and Enter still act as before. Because QSignalSpy takes &InputBar::EnterPressed as a member pointer, the compiler confirms the signal survived the rename. I don't plan to add new cases.